Command lines starting with PAGE (a character box) or MMAP (a block copy) are not understood yet, so images using them cannot be read from text, built on a canvas, or saved and loaded. Both kinds should work like the existing primitives. They should parse case-insensitively, fill in defaults for missing trailing fields, and write back a canonical line. They should take sensible starting places on a new canvas, keep their corners, and move and scale correctly. A block copy's destination should stay put when the source is nudged. Each behaviour should be covered by tests.

The line reader dispatches on a four-letter keyword through a table of rows. FORM, SNUM and TBOX lead to the information box kinds, and IMGE and IMGA map to nothing. No row covers PAGE or MMAP, so those lines cannot become primitives. The kinds test already checks every keyword the same way: it parses a line and checks the kind number, the display name and the text written back. It also builds each kind on a default canvas and compares the starting command text. I will give the two new kinds their own primitive classes, add rows for them to the reader table, and extend these tests to cover them.

A character box is kind 9, "Character Box". Its line gives colour, width, height, left, top, font name and character code. Reading "PAGE White 10 20 5 6 sys16 65" has to give corners (5, 6) and (14, 25), so the width and height count inclusively. The stored form should be the two corners, and the legacy and archive readers take fields in that order too. Colour names and font names should be accepted in any case. The output normalises them: the colour as "Red", the font in lower case as "opix9". A missing code becomes 0. On a fresh canvas I expect "PAGE White 129 97 256 192 sys16 35".

A block copy is kind 25, "Block Copy". Its line gives the source width and height, the source's top-left, and then the destination point. "MMAP 1 1 2 2" has no destination, so it should default to 0 0. The writer separates the pairs with double spaces, as the information box line does. I also want a Destination() accessor so tests can check where the copy lands. The default canvas copy should read "MMAP 129 97  187 192  325 192" and expose 19 handles. Handle 12 carries the destination and shows the far corner of a source-sized box, at (325 + 128, 192 + 96). Handle 19 should sit at (256, 192).

I could treat the destination as a third corner and move everything on Offset. But a nudge is meant to adjust the region being copied, not where it goes. So Offset moves only the source, and "MMAP 100 50  10 20  300 400" offset by one becomes "MMAP 100 50  11 21  300 400". Scale is different: it applies to the whole figure, destination included. With factors 2.0 and 0.5 the source's top edge lands on 10.5. I need to decide the rounding, and rounding half up to 11 gives "MMAP 199 25  22 11  600 200". The width and height are worked out again from the scaled corners, not scaled directly, which is why the width is 199 and not 200.

The drag test file gets new cases for handle 12, handle 19 and the source handles. It also checks that the connecting line between the boxes does not count as a hit, although a selection band across it does. Another new drag case resizes a character box past its own corner, and the box must end up ordered. The archive and round-trip tests need CCharacterBox and CBlockCopy class records. The legacy reader needs a kind-8 record mapped to the character box, with colour and font set from their indices.

In this file, the tests should pin down parsing, defaults and canonical output for both keywords, including lower-case input. They should check the canvas starting lines, the handle count and the two handle positions. A separate test should cover the corners read from lines, the destination accessor, a source-only nudge, and scaling with its half-up rounding.